The test helper that inspects a database file directly with SQLite reports integrity and whether the data table exists. It cannot say whether the DAO engine's own catalog tables are present. Tests that judge an interrupted or failed create need to tell a file the engine fully set up from one that only looks like a database.

Right now InspectWithSqlite opens the file and stops early on some failures. It then checks HasEntryTable and reads Table1's rows. Nothing in the view says whether the engine's catalog tables were written: MSysDaoFields, MSysDaoIndexes, MSysDaoIndexFields and MSysDaoProperties. The new creation-fault tests want to call a leftover file "whole" only if it is sound and carries those tables. So I'm adding a catalogPresent flag to the view. The SqliteView struct needs that member, probably defaulting to false.

I set the flag with one count over sqlite_master, limited to type='table' and those four names, and require the count to equal 4. That is cheaper than four separate probes. It also treats a partial catalog as absent, which is the case a cut-short create produces. If the statement fails to prepare or doesn't return a row, the flag stays false. I compute it before the tablePresent early return, because a freshly created database has no Table1 yet but should still count as whole. A test should pin that a clean create reports the flag true and a plain SQLite file reports it false.